The AVX2 scanner in ScanAvx2 fails to build with clang. The lambda that computes the 32-byte stop mask takes a __m256i, but the lambda does not carry the function's "avx2,popcnt" target. Clang rejects passing vectors under that ABI. The file should compile under clang while keeping the same scanning behaviour and speed.

ScanAvx2 is marked with a target attribute for avx2 and popcnt. Inside it, a local lambda wraps StopMask32 so the 64-byte loop can call mask32(v0) and mask32(v1). The lambda's call operator is a separate function, and it does not inherit the enclosing function's target attribute. Its __m256i parameter is therefore passed under an ABI that lacks AVX, which clang refuses.

I could try to put a target attribute on the lambda, but that is awkward and its handling differs between compilers. Inlining the two StopMask32 calls, with stops and ascii passed directly, is simpler. It removes the non-AVX function boundary. The result should be the same: the low 32 bits come from v0, and the high 32 bits come from v1 shifted by 32. Since StopMask32 already receives vectors, it probably carries the AVX2 target itself; I still need to check that. I'll also look for any other lambdas in the file that take vector types. I'll leave a short comment in the loop so nobody reintroduces the lambda. The right test is a clang build of this file, plus the existing scan tests to confirm the stop masks are unchanged.